Opening a large .xlsx deck costs more memory than it should. The reader inflates each XML part of the package whole into memory and only then parses it. For the sheet and the shared strings that can mean tens of megabytes held at once, on top of what the parsed cells need. We want each part read as it is inflated, with the same results as today. The same refusals must still hold: document type declarations, malformed XML and parts past their size caps. Shared strings should still be read in parallel when there are many.

Today every part goes through the same two steps. `zip.read(name, cap)` inflates the entry into a QByteArray, and `XmlPart(bytes)` wraps a QXmlStreamReader over that buffer. `readWorkbookPart`, `readNumberForms` and `readSharedStrings` each take a `const QByteArray &` and build their own XmlPart from it. `readRelationships` and the sheet loop in `readXlsx` do the same inline. So the largest parts, the sheet (capped by `kMaxSheetSize`) and the shared strings (`kMaxSharedStringsSize`), exist fully inflated before the first token is pulled. The shared strings bytes also stay alive in `sharedBytes` for as long as the sheet is being read. That is where the peak comes from.

The fix I want lives in the XML layer, not in each reader. XmlPart gets a constructor taking the archive, the entry name and the cap. It inflates chunks into libxml2's push parser and queues the tokens of one chunk until they are pulled. The cap then becomes a limit the parser stops at, rather than a limit on a buffer. The readers change their parameter to `XmlPart &&` and receive a part already opened. That keeps the open-and-check in one place: the constructor throws when the entry is missing or cannot be opened. I keep the in-memory constructor for callers that already hold bytes. I considered reading in chunks into QXmlStreamReader with `addData` instead. A push parser whose depth limit and DTD refusal are already part of the layer's contract seems the cleaner floor, though.

The reader code that touched QXmlStreamReader directly has to stop doing so. `xml.reader().isStartElement()` becomes `xml.isStartElement()`. The workbook's sheet loop walks `QXmlStreamAttributes` looking for an `id` with a non-empty namespace URI, and that becomes a single `attributeInAnyNamespace(u"id")`. Attribute sets are now taken as `const auto &`. The header says values stay valid only until the part moves on. Every use here reads the values before the next `next()`: the relationship target, numFmt codes, the cell's `r` attribute. The `toString()` copies of names and ids are kept on purpose, because attribute values stay valid only until the part moves on and must not be kept as views.

The threading decision needs rethinking. It used to test `sharedBytes.size() > kOwnThreadSize`, and with streaming there are no bytes to measure. I base it on `zip.declaredSize(sharedStringsPart)` instead. The declared size is only a hint, which is fine for choosing a launch policy; the real cap is still enforced while inflating. The bigger issue is that two parts are now inflated at the same time, the sheet here and the strings on the other thread. An archive's streaming state is probably not meant to be shared across threads, so the strings thread gets its own archive through `zip.twin()`. It is only made when the own-thread path is taken, and the deferred path keeps using `zip`. The fallback when `std::async` cannot get a thread still runs deferred against whichever archive was chosen, and that works either way.

There are edge cases to keep in mind. An empty element must still yield a start and an end token, or `nextChild` and the cellXfs end check would go wrong. The header promises that. `readWorkbookPart` is passed a temporary XmlPart, so its lifetime ends with the call. The strings lambda constructs its part inside the thread, so nothing is inflated before the thread starts. The benchmark's tokens-only timing should now include inflation, to stay an honest floor for the readers.

Tests should pin down a few things. Results must be identical for decks whose shared strings fall below and above `kOwnThreadSize`. A part past its cap must still throw, as must a part carrying a DTD. Sheet relationship ids given under a namespace prefix must still resolve. A package whose main part is not a workbook must still report `NotWorkbook`.